In WriteTextStyle, the local named `spec` reads as if it holds a font spec. It is only used to check whether the style's font is one the list knows, and the spec actually written is worked out afterwards for the chosen font. Give it a name that says what it is for, with no change in behaviour.

WriteTextStyle calls GetFontSpec with a null buffer for the style's font and keeps the result in `spec`. The only use of that value is a non-zero test. If it is zero, the font falls back to 1, the default, which reads back as itself. The size that matters is computed again from `font` and rounded up to even, and that rounded value is what gets checked against kLongestFontSpec. So the name `spec` invites a reader to think the first lookup's size feeds the payload, when it does not. I am renaming it to `known`, which matches its role as a presence test. I keep the second lookup as it is, instead of reusing the first value, because for an unknown font the two lookups are for different fonts.

Nothing about the output changes: the same condition, the same fallback to 1, and the same early return when `rounded` is 0 or reaches kLongestFontSpec. The existing style round-trip tests should pass unchanged. Any test that writes a font outside the list and expects it back as font 1 still pins down the fallback path.